A file that opens but turns out not to be a picture, or whose header is too broken to give a size, is not remembered as a failure, so it keeps being decoded again. Such files should be remembered like over-budget and damaged pictures. Files that cannot be opened must still not be.

Right now `DisplayOutcome::Unreadable` covers three cases: a file that was not a regular file or could not be opened, one that is not a picture, and one that is damaged. `DecodeWithin` can't tell these apart, so it guesses. It treats `Unreadable` as damaged only when `picture.stored.isValid()`. That correctly leaves out unopenable files, but it also leaves out every non-picture file, and any damaged file whose stored size never became valid. So the heuristic is standing in for information the decoder already has.

My fix is to make the decoder say it directly. `DecodeForDisplay` sets a separate `NotOpened` outcome when `source.Open` fails, and `Unreadable` is kept for files that opened but are not pictures or are damaged. With that in place, `DecodeWithin` can mark every `Unreadable` as damaged without looking at the stored size.

Other code that switches on `DisplayOutcome` probably needs a look for the new value. The `NoSize` early return also needs checking for which outcome it leaves behind.

Tests should check that a text file and a truncated picture come out damaged, a missing path does not, over-budget still does, and a cancelled decode does not.